Restarting the app from the desktop integration gives no feedback: if the relaunch fails, callers cannot tell and nothing explains why to the user. Failures should come back with a readable reason. The Qt desktop services class should also allow subclassing, so individual behaviours can be overridden.

Today QtDesktopServices is declared final and its relaunch() override returns void. Whatever goes wrong while starting the new process, such as a detached start being refused (that is probably how it works), is lost at that point. The caller can only assume success. I want relaunch() to return std::optional<QString>: empty when the restart is under way, and a message when it is not. I prefer this to a bool because the message is what the caller needs to show the user. The DesktopServices port has to change its signature the same way. Every other implementation and fake, and every call site, then needs a look so they either handle or pass on the message.

I am also dropping final. The class publishes its dialogs through the QML host, so a subclass can override one method, relaunch in particular, and keep the request/respond plumbing. It does not have to reimplement everything. A test should pin two cases: a forced start failure yields a non-empty message, and a successful path yields nullopt. It should also check that the caller surfaces the message instead of quitting.